The registry-reading abstraction and its helper live in the header for the system-information launcher. Other parts of the GUI want to read registry values too, but today they would have to include the launcher's header to do it, which couples unrelated code to the launcher. Registry access should be its own reusable piece that any GUI code can include, without changing how values are read. The launcher keeps working exactly as before.

Right now this header declares SystemInfoLauncher and startProgramDetached. Alongside them it declares the RegistryRoot enum, the RegistryAccess interface with openForReading, queryValue and close, the kRegistryText, kRegistryNumber and kRegistryBufferSize constants, and GetKeyValue. Those registry pieces have nothing specific to launching msinfo. They are a general way to read one value through an injectable interface. Keeping them here forces any other consumer to pull in QString, the launcher class and its dependencies. I am moving that whole block, unchanged, into its own header, gui/registry_access.h. This header then includes it, so the launcher's registry-path logic and any existing code that reaches these names through this header still compile. The cstdint, optional and string includes were only there for the registry declarations, so they go with them. I keep QString, QStringList and functional for the launcher itself.

I considered forward-declaring or duplicating the types instead. Duplication would let the two copies drift, and a forward declaration can't carry the constants or the enum. A plain include is the simplest way to keep behaviour identical. GetKeyValue's definition probably lives in the launcher's source file, so it needs to move to a matching new source file, and the build lists have to include it. Tests that use a fake RegistryAccess should still pass unchanged. It is worth one test that includes only the new header and exercises GetKeyValue on text, number and other-type values, to prove the header stands alone.